The helpers that convert between FileTime and POSIX seconds-plus-nanoseconds are named after the raw `timespec` struct. The names should instead say what the value means: time since 1970, which is what the POSIX file calls take. Callers should read clearly, and conversions should behave exactly as before.

Today the header declares `FileTimeToTimespec` and `TimespecToFileTime` and passes plain `timespec`. The name says nothing about the epoch, even though the value counts seconds and nanoseconds from 1970 while FileTime counts from 1601. I'll add a `UnixTime` alias for `::timespec`, with a comment saying it is what POSIX file calls take, and rename the pair to `FileTimeToUnixTime` and `UnixTimeToFileTime`. An alias rather than a new struct lets `st_atim`/`st_mtim` and the `futimens` array pass straight through with no copying. The bodies stay as they are, including returning a zero FileTime for times before 1601.

Every caller has to follow the rename. That means the stat conversion and `SetTimes` in the POSIX file system, the file-time unit test, and this archive test's nanosecond check. I should grep for any other users, probably elsewhere in the codebase. The existing tests already pin down the behaviour: the round trip with sub-second ticks, and a negative `tv_sec` of -100 surviving the trip.